The manager's registry client can hang indefinitely. It waits with no limit when a registry host never accepts the connection, and when one accepts but never answers or stops partway through a reply. Its reply is also handled like an engine message, so the registry can change member state and the local handle. Each exchange should give up after a fixed deadline, and only a user list reply should be acted on.

Today sendServerMessage calls a plain blocking connect on serv_socket. readServerMsg calls readControlMessage with no time limit and then passes whatever tag arrives to zefEngineMessageHandle. So a registry that drops the connection request, or goes silent, stalls zefServerUsers and with it the manager. A reply tagged like TAG_LOCAL_MEMBER is acted on as if the engine had sent it. I'll bound the connect with a non-blocking connect, poll until the deadline, then read SO_ERROR, and restore the socket to blocking afterwards. The read will go through a deadline-taking readControlMessageBy, with kPeerDeadline covering both the connection and the reply. The reply goes to a separate zefRegistryReplyHandle. Only TAG_SERVER_USERS_REPLY reaches serverUsersCallback. Engine-range tags are reported as ignored, and anything else as a wrong tag.

The header comments need updating to match. Tests should cover a reply that stalls midway, a registry that accepts and then stays silent, and every tag from 0 to 255 through the registry handler, checking that members and memberActive stay unchanged and that only the user list reply reaches a callback.